When the settings folder sits on a slow file system, such as a network home or a USB disk waking from sleep, every settings change stalls. Pausing, playing or choosing a video makes the window hang while the file is written, and the player process that draws the wallpaper stutters the same way, because its periodic re-read of the shared settings waits on the disk too. Neither the window nor the wallpaper should ever wait on the settings file. New values must show at once, changes from the other program must still arrive, and a write that fails, for example on a full disk, must not be lost.

Today a `Preferences` setter stores the value, writes it into the suite and calls `save()`, which synchronizes the file on the caller's thread before observers hear about it. A `QTimer` on the same thread runs `updateUserDefaultFromDisk()` about once a second to pick up what the other program wrote. Every one of those steps is a file-system call, so every call waits as long as the disk takes.

On a file system that delays each call, even a stat, that wait lands directly on the GUI thread for every setter and every timer tick. The player probably goes through the same `Preferences::shared()` for its re-read, so its drawing thread waits as well. The fix belongs in this class, where both programs can benefit.

I want the process-wide object to hand the file to a worker thread, so that the worker's store is the only code that touches the suite once it runs. Setters keep the value and emit their signals at once, then pass the change to the worker through a private `write(key, value)`, numbered by `changeCount_`. The worker collects pending changes by key, so a burst turns into one write. After each pass it reads a `Stored` snapshot of all ten values and posts it back. I prefer one owning worker to firing off asynchronous writes, because writes must stay in order and reads must not race writes on the same suite. For seeing the other program's writes, the worker watches the folder and not the file, since each write replaces the file and would end a watch on it. A slow poll stays in place, every 10 s when the watch works and every 1 s when it does not, because notifications miss writes made from another machine. An object built from a suite alone keeps the synchronous behaviour, so existing unit tests still work.

The tricky case is a snapshot that arrives after the user has already changed a key again. `adoptStored(stored, through)` takes the number of the last change the suite held at that pass. With `lastChangeOf_`, any key changed here since then keeps its newer value. A failed synchronize keeps the pending changes and reapplies them, because the read-back may have put older file values over ours. The worker retries with each new change and on a timer that starts at one second and doubles up to 60 s. `settingsNotWritten` should still be told only for the first failure, which `tellNotWritten()` handles. `readVolume()` can fold into `Stored::read`, which keeps the rule that a non-number volume reads as 0.5.

Around the worker I need `startBackgroundStore()`, which must be called before any setter, and `flush()`, which lets the quit path and tests wait until every change has been tried and the read-back taken in. I also need `stopBackgroundStore()` and a destructor that writes what is queued and joins `thread_`. `updateUserDefaultFromDisk()` should wait for the worker's pass when there is one. The application's quit path probably needs a `flush()` call, and I still need to check where `shared()` is first used.

The decisive test puts the settings folder on a FUSE mount that delays every call, with the real player running. It pauses, plays and picks another video, then checks that a heartbeat on this thread and the player's measured waits both stay more than 50 ms under the delay. The new value must read back immediately and the player must end up playing it. Smaller tests should pin the ordering of changes, retry after a failed write, and a stale snapshot not overwriting a newer local change.